Shapes now make their handles lazily, so a group built from members that have not yet made theirs gets a smaller bounding rectangle than before. Saved groups carry the older, larger rectangle, which takes in member handles. Grouping, cloning, ungroup-undo and saving should produce that same rectangle again.

Today every place that builds a group calls QGraphicsItemGroup::addToGroup directly. That happens in GraphicsItemGroup::cloneItem, in writeXml when a child is put back after being written, in DrawScene::createGroup, and in the putBack helper. QGraphicsItemGroup computes its rectangle from the children's current bounds. Since handles are now only created when a shape's handles.items() is first touched, the members' handles, and those of nested members, are missing at that moment, so the group's rectangle shrinks. I want one shared helper, ShapeOps::addToGroup, that walks the item's tree and forces the handles before adding it. I use it at all four sites rather than patching each one, so no path gets missed. The walk stops at items that are not shapes.

The test for loaded designs must change: members of groups now do make handles. The expected scene item count becomes 150 plus 50 times one ellipse's handle count.